Files the program opens, including the scratch files used for the JPEG-HDR ratio image, stay open in any child process it starts, because they are not closed on exec. Every file the program opens, scratch files included, should be closed on exec, so children do not inherit descriptors they have no use for.

Today the JPEG-HDR reader and writer get their ratio-image scratch file from std::tmpfile. That file carries no close-on-exec flag, and std::tmpfile gives no way to ask for one. Setting the flag afterwards with fcntl would leave a gap in which a fork and exec on another thread could still pick the file up. So I want a helper of my own beside PtempBeside in the temp-file support code. It opens the file in P_tmpdir, the folder std::tmpfile uses, with O_TMPFILE | O_CLOEXEC. That way the file is unnamed and is closed on exec from the moment it exists.

Not every file system supports O_TMPFILE. When it fails, I fall back to mkostemp with O_CLOEXEC under a "lumerin-scratch-XXXXXX" name and unlink that name at once. The file then still goes away when it is closed or when the program ends, as std::tmpfile's does. If fdopen fails, I close the descriptor but keep the errno from fdopen, so the helper returns null with errno set, as its header comment promises. The two JPEG-HDR callers switch over and include the header.

The same close-on-exec work reaches other places, using "e" fopen modes and mkostemp elsewhere. A test should check that the returned stream has FD_CLOEXEC set, that the file has no name in the folder, and that data written to it can be read back after rewind.